Colours and emphasis on labels across the screens are set with inline per-widget style sheets. This hard-codes the look in many places, so the appearance cannot be kept consistent or changed centrally. The summary list screen's waiting message and found-count label should follow a shared application-wide styling instead.

In SummaryListScreen, lblAttendere gets an inline style sheet that makes it crimson and bold. lblTrovate gets an inline bold weight. Other screens do the same thing with their own colours. The link label, the title banner and the calendar/numbering dialogs all set literal colours, and some forms install whole local style sheets. The real problem is that the styling lives in each widget. I want it to come from one application style sheet that selects on a semantic "role" property.

So lblAttendere gets role "warning", the same role the panel's lblRigo03 will use. lblTrovate simply drops its inline bold. Whether it stays bold depends on what the central sheet does for it, and I still need to check that. The central sheet needs a rule for the warning role. That is probably where the crimson and bold move to, but the sheet itself still needs a look.

The role is set before the widget is shown, so no repolish is needed here. That differs from LinkLabel, which changes its state at runtime. A test could check that lblAttendere carries role "warning" and has an empty styleSheet().